Several screens render wrongly. A label that asks for its own font face and size (a GBK face name, such as a large Chinese title) still appears in the ordinary GUI font. The 48 × 48 logo in a picture control is shown at the default icon size. Transparent labels and group boxes can leave stale pixels behind them instead of the button-face background. Also, programmatically clicking a web link does nothing. Labels, pictures and group boxes should look as their form describes, and a click on a link should open its address the same way a button click works.

Today `LabelFont` returns nullptr unless the spec carries `kBold` or `kItalic`. When it does build a font, it only adjusts weight and italics on a copy of `GuiFont()`'s LOGFONT. Form specs are gaining a `fontName` (a GBK face name) and a `fontHeight`, so the early return must also let through a label that names a face. When a face is given, I convert it with `Shown`, copy it into `lfFaceName` truncated to `LF_FACESIZE - 1` with an explicit terminator, and set `lfHeight` from the spec. A negative value means character height. I zero `lfWidth` so the system keeps the aspect ratio, and set `GB2312_CHARSET` so font mapping picks a face that can draw the Chinese text. Bold and italic still combine with a custom face because they are applied first on the same LOGFONT. A `fontHeight` of zero would fall back to the mapper's default height, which seems acceptable.

`SetUpPicture` loads icons with `LR_DEFAULTSIZE` at 0 × 0, which gives the system icon size rather than the size the picture control asks for. Passing `image.width` and `image.height` without that flag loads the matching image from the icon resource, and the logo is 48 × 48. If a spec leaves the size at zero, `LoadImageW` without `LR_DEFAULTSIZE` uses the resource's own size, so that case still degrades gracefully. The bitmap branch stays as it is.

The background problems share one symptom. For a transparent label, `ControlColours` returns a `NULL_BRUSH`, so nothing erases behind the text, and old contents show through after a text change or a repaint. I could try to invalidate the parent region on each update, but the window behind these controls is plain button face anyway. It is simpler to keep `SetBkMode(dc, TRANSPARENT)` for transparent labels and hyperlinks, and always return the `COLOR_BTNFACE` brush. Group boxes have the same symptom from another direction. The button control paints only its frame and caption, and the parent clips its children, so nobody fills the interior. Handling `WM_ERASEBKGND` in `ControlProc` for `ControlType::GroupBox`, by filling the client rect with the button-face brush and returning 1, closes that gap. Other control types still fall through to the default handling.

Beyond this file, `ControlSpec` needs the two new fields, and the form loader probably has to read them, which still needs a look. `ClickButton` in both backends must accept `ControlType::HyperLinker`. In the one that works from `ControlState`, a link should call `OpenWebAddress` with the spec's address and return without raising an event, because a real link click opens the address and does not notify the program. The other backend only widens its type check. After that, it presumably simulates a real click, and I need to confirm that this reaches the link's own open behaviour.

Tests should check several things. A label with `fontName` set gets a font whose face name, height and GB2312 charset match the spec. A face name longer than the buffer is truncated and still terminated. A label with neither style nor face still gets no font of its own. Clicking a hyperlink opens its address exactly once and raises no click event. Clicking a hyperlink that is not accepting still does nothing. The icon-size and background changes are visual, so they are best checked by rendering a form with the logo and a group box and inspecting the pixels.